When a clock transfer in the club data window finishes, the status line gives no clear account of what happened. After Update Clock or Read Clock, the user should see one sentence in the club's own words. On success it names the fancier, the pigeon count and the time taken. When the transfer stops, it says why, how far it got, whether anything was kept or stored, and what to check. A silent clock should get its own hint: is it switched on, is it in its cradle, and is the right port chosen in Settings.

The club data transfer tests currently check only the state afterwards: the pigeon model count, the count label, the focus widget, and that the window is ready again. They say nothing about what the transfer status label reads when a job ends. The other windows, the clock read job test and the job host test are all moving to closing sentences. The club data window should show the same sentences through w.transferStatus(), and its tests should pin them down.

On success the sentences end in an elapsed time that the test does not control. So for "Clock updated: 1234567 Jan Peeters, 2 pigeons, " and "Clock read: 1234567 Sender, 2 pigeons stored, " I check only the prefix. For the silent-clock cancel there is no time in the sentence, so I compare the whole text. Update gives "Update Clock stopped by Cancel after 0 pigeons: what was done up to then is kept". Read gives "Read Clock stopped by Cancel after 0 pigeons: nothing was stored". Both carry the parenthesised "1 - no answer" hint. The difference between "kept" and "nothing was stored" matters, because the update writes step by step while the read is all or nothing. That matches the existing check that the pigeons table still has one row.

The second case is the Escape after the pigeons question. Its sentence must reflect the read, not the earlier update, so the label has to be rewritten per job and not keep old text. The silent case also shows that the count carries no "of N" when the total was never learned. I need to confirm that the window builds the label from the job's sentence and not from its own text.